Tapping the pop-up advert tab on the list screen only refreshes the tab bar. No advert ever appears, so the tab looks broken. It should show the pop-up adverts, the same ones the pop-up button shows, with paging between them and a way to close them.

The "Switch Location" sheet and what happens after a location is picked are also built into the list screen. Other browse screens need the same behaviour. Picking a location must still open the chosen database, report failures, offer "More Locations...." and refresh the list afterwards.

In `tabBarDidSelectItem`, the `kPopupAdTab` branch only has a comment saying the adverts come with the pop-up advert view, then calls `updateTabBar()`. Nothing is ever displayed. The header is getting the pop-up machinery: the `AdClientPopupViewDelegate` base, the `kPopupViewTag` and next/previous button tags, a four-second `kPopupSeconds`, and `displayPopupAds()` with its paging and close handlers. So the tab branch should call `displayPopupAds()` before updating the tab bar, and the pop-up button should go through the same path.

The location code in `locationButtonAction` does several things. It walks `dbList()` and reads each database's `DisplayNameEnglish`, falling back to an empty string when the info is not an object. It appends "More Locations....", builds the action sheet, tags it `kLocationSheet` and presents it. `locationChosen` then opens the chosen database, shows an alert on failure, pushes the locations screen when `index == count`, and otherwise reports an invalid selection.

Copying all of that into every browse screen would spread it around, so I'm moving it into a shared helper. `show(delegate, tag)` builds and shows the sheet. `choose(index, hasOpenDb, controller)` returns an outcome. This screen keeps only its own follow-up work after a real switch: the tracker event (`open_yellow`/`open_white` with the opened database name), clearing `ypSectionHeaderArray_`, and re-running `viewWillAppear`/`viewDidAppear`.

Some behaviour has to carry over exactly:
- Re-selecting the already-open database while `db_` is set must do nothing. Passing `db_ != nullptr` keeps that.
- `openDatabase` returning true means failure and must still produce the "Unable to open database" alert.
- The "More Locations" row needs a navigation controller to push onto.
- Indexes past that row still get "Invalid database selected!".

Only a switched outcome should trigger the refresh; cancel, failure and push should not. The sheet will no longer pass through `presentSheet`. That method stays for the filter sheet, but I need to check that the helper presents the sheet in a way that suits every screen. The includes for the navigation controller and install services can then go from this file.

The test helpers `shownAlert` and `buttonTitles` move from `ListScreenTest` into `BrowseScreenTest`, so any browse screen's tests can inspect the location sheet and its alerts. Tests should check:
- The sheet titles are the database display names plus "More Locations....".
- Choosing the current database does nothing.
- A failed open shows the alert and leaves the list alone.
- The extra row pushes the locations screen.
- A real switch records the tracker event and reloads.
- Tapping the pop-up tab now produces a pop-up view.